The scale command of quorvix-host only works with named files on disk, so it cannot sit in a pipeline. It should accept "-" for the input or the output to mean standard input or standard output. A single slow image gives no sign of progress. The command line also reacts badly to common mistakes: an unknown or missing command, no images, a non-numeric --times or --frames, an output not named .png, or -o pointing at a file all either get CLI11's generic messages or fail confusingly. Users also want an option that refuses to replace files that already exist.

Today RunScale plans its jobs with PlanJobs, loads the module, and creates the -o folder with a single mkdir call. Each input goes through Progress, which draws a bar only when there are several images and stderr is a terminal. A single image shows nothing until it finishes, and then Finish prints a summary to stdout. Files are always real paths. SameFile compares inode identities, and PngReader opens the path with fopen and requires a regular file. The files positional is marked required. --times and --frames are range-checked by CLI11, so a bad value or a missing command produces CLI11's wording, and an unknown command is even reported as a missing one.

The reader has to learn to take "-": it reads stdin whole into a buffer and feeds spng that buffer. On my side, SameFile must return false whenever either side is "-", because streams have no identity to compare. PlanJobs needs several new refusals. "-" cannot be an input under -o, since there is no name to derive an output from. The output and the comparison cannot both be stdout. A terminal on stdin is no image source, and a terminal on stdout is no place to write an image. The summary line goes to stdout, so when the image goes there too, Finish must be told to keep quiet. That is why Finish gains a summary flag rather than me moving the summary line, which scripts may read.

For the outputs, I require names ending in .png, matched without regard to case through strcasecmp, unless the name is "-". I check this per output under -o as well, so a mistyped extension fails before any work starts. If -o names something that exists and is not a folder, that is a usage error, caught before the module loads. Creating the folder becomes mkdir -p, walking each slash from position 1 so that a leading "/" is skipped, and tolerating EEXIST. I dropped required() on files so that PlanJobs can say "no images given" in its own words.

Single-image progress goes through a status callback in ScaleOptions. RunScale installs it only for one job on a terminal, and it calls a new Progress::Status that rewrites the status line under the mutex. Once a status line has been drawn, both the failure path and Finish have to clear it, just as they clear the bar. That is what statusShown_ tracks.

For numbers, I take --times and --frames as strings and parse them with my own ParseCount. It accepts digits only, at most 20 characters, and uses strtoull with an errno check and a low/high bound. This gives messages like "expected a number of passes from 1 to 32" in place of CLI11's. Before parsing, I scan app's subcommands to build the list of command names. With no argument I say "give a command", and with an unknown first word that does not start with "-" I name the known commands. The -n/--no-clobber flag only sets options.noClobber; the scale code refuses an existing output or comparison before doing any work.

Tests should pin the exact messages: the unknown command with its list "info, scale, bench", no command, no images with and without -o, a --times of abc or 33, --frames out of range, a non-.png output, -o naming a file, and "-" under -o. They should also cover a pipe round trip through "-" with no summary on stdout, a nested -o path being created, and --no-clobber leaving an existing file untouched and failing that image.